The test for concatenating repeated definition elements only checks the per-element "being processed" and "file name" messages. It never turns on the manager's verbose mode, so the trace of each processed source goes untested. It should verify that trace too. Destroying a shader program that never had a GL context should also not crash.

Right now the test builds a "Joined" definition with two vertex elements, an ignored element and a fragment element. It checks the joined vertex source and that the info lines appear in order. With verbose left off, the interpreter never prints the processed source, so that path is uncovered. I'll set manager->verbose to true before capturing. Then I'll extend the expected order so that "source after processing: " and "end of source  " come after the head.glsl file-name line and before the fragment line. Keeping linesInOrder, rather than matching exactly, lets extra trace output appear in between. The joined vertex source assertion stays as it is.

While this runs, ShaderProgram's destructor calls pglUseProgram(0) without any check. In a test with no real GL context, that pointer is probably null. I'll guard the call with a null check. A program that never met a context has nothing to unbind, and programUnbound and the shader cleanup still run as before.